When a euro amount is typed as "1.000", the converter reads it as one euro and answers 1936,27 Lire. Someone who means a thousand euro, written the Italian way, gets a result a thousand times too small with no warning. An entry like this, where a single point may be a thousands separator, should be refused. A point that cannot be grouping thousands should still be read as the decimal point.

Right now a single point in a euro entry is always taken as the decimal point. That is why "1.000" converts to 1936,27 Lire. "1.000.000" is already refused, and so are mixed forms like "1.000.000,50" and "1,5", so the trouble is only with an entry that has one point followed by exactly three digits. Such an entry reads just as well as a thousand, so I will give refusal 4 for it, the same code the other unclear forms get, and not guess. The test must check that the rule keys on the pattern and not on the value: "12.500", "999.999" and " 1.000 " with spaces around it must all be refused.

Entries that cannot be thousands grouping must keep converting with the point as decimal. These are "12.5", "1.00", "1.0005", "0.125" and "1234.567". The last two show that three decimals are allowed when the part before the point is "0" or longer than three digits. "1000" with no separator stays a plain thousand, so I will check it gives 1936270 Lire. The parsing code for euro entries elsewhere needs the matching rule, and the lire case "1.000.000" stays refused.